The run context for a texture script has become a catch-all. Per-texture flags such as tile, palette-only and home/away sit among script-wide options. The bank under construction, the colour count of the last image and the current TIM bytes all hang loose on one object, and every stage from loading to remapping to placement receives the whole thing. That hides what each stage really depends on, and it lets a per-line flag look like lasting script state. I want each texture line's own flags to apply only to that texture. I also want each stage to reach only the data it uses, with script behaviour and output unchanged.

Today TexeloContext carries the reporter, ScriptState and LayoutState. It also holds the pending and shown texture lists, TextureCount, OriginalList, lastLoaded, the Skyline and GroupWidths arrays, ClutRow, the PsxSpriteData byte vector, and the unique-colour table with its count. ScriptState holds PaletteOnly, HomeAway and TileFlag next to real options like ClutSize8 and MatchCluts. LoadTexture copies those three from state into the record. ColourIndex and RemapToPaletteSet take the whole context just to read the colour table or the palette count and the reporter.

I'll group the fields by who owns them rather than thread more parameters through. The bank's records, TextureCount, OriginalList, GroupWidths and ClutRow describe one bank, so they go into a TextureBank next to TextureRecord, along with TextureList and the VRAM and group-table constants. The unique colours become a ColourTable. The palette set gets its own member, read when a PALETTES line names it. The three per-texture flags move out of ScriptState into a small request that the texture line builds and passes to LoadTexture. Then they can't outlive the line that set them. PsxSpriteData can go because the record now holds the converted image as an optional TimImage. I'm removing Skyline and lastLoaded from the context too. Where the skyline lives now, probably inside placement, and whether anything still reads lastLoaded both need a look before I delete them.

The callers follow from this. makePlaceholder bumps ctx.bank.TextureCount. buildClut reads entry counts straight from the image's Clut instead of parsing header offsets. RemapToPaletteSet gets the palettes, PaletteCount and the reporter explicitly. ColourIndex is built from a ColourTable. The script dialects have to fill the request for each texture line, and any code that reset the old state flags needs checking. Palette-only textures still take their colours from the image counted last, so that table has to stay on the context and not move into the bank.

The tests should pin a few things. A palette-only or tiled line followed by a plain line must not carry the flag over. Ids still count from 0 within a bank, including for NULL placeholders. Remapped and duplicated CLUTs come out byte-identical to the current output. A palette-only texture after a counted image still gets that image's colours.